Writing a PDF today goes through a hidden temporary file beside the target, created by QTemporaryFile under a generic name. If the program is killed mid-write, that file stays behind forever. Nothing can later tell it apart from other programs' hidden files, and nothing can tell whether another write still owns it. PDF temporaries should follow the same naming and locking as the project's other checked writes, so that leftovers from killed runs can be cleaned up without disturbing a write that is still in progress.

PdfFileCommit::reserve currently builds a QTemporaryFile named after the target with a random suffix and turns off auto-remove. It keeps only the file name, because the PDF engine reopens the file by name. The destructor and fail() remove that name. The resulting name has no marker of ours, and nothing holds the file while the engine writes. A sweep of the folder therefore cannot recognise our files, and it could not tell a dead write from a live one even if it did.

The shared atomic-file code is gaining CheckedWriteTemporaries::create. It returns a path with our marker, a write descriptor, and a separate descriptor holding an exclusive flock. removeLeftovers then deletes only files whose lock it can take. I want the PDF path to use that helper and not keep a private QTemporaryFile variant, so there is one naming scheme and one sweep. I close the write descriptor right away because the engine opens the file itself. I keep lockFd in a new member for as long as the temporary exists. A new removeTemporary() removes the file, closes the lock, and resets both. The destructor and fail() call it, and reserve() calls it first so that a second reserve does not leak the earlier file or lock. On failure the reason now comes from errno, since there is no QFile to ask. After the rename, commit clears m_temporary so the committed file is not deleted, then calls removeTemporary only to release the lock.

A test should check three things. A reserved temporary survives removeLeftovers while the commit object is alive. Once the object is destroyed without committing, the temporary is gone. The lock is released after commit.